The link layer, which talks to the unit over the port, also holds the panel's Chinese wording. The alarm read-out texts are baked into the alarm-word decoding, and the device-clock formatting sits beside the clock exchange. All user-facing Chinese text should live with the other messages in the texts module. Then the link code deals only in data, and wording can be reviewed or changed in one place. What the panel shows must not change.

Today the alarm module keeps a private table pairing each alarm bit with its text, already ending in a line feed, ordered 8 down to 0. `DescribeAlarmWord` walks that table and concatenates the texts of the set bits. The clock module has `FormatDeviceTime`, which uses snprintf to build "年-月-日-时-分-秒" with no leading zeros. Both are presentation, yet they sit in the link layer. I'll move `FormatDeviceTime` unchanged into the texts module and drop `<cstdio>` from the clock source. For the alarms I'll split the data from the wording. The link side keeps the read-out order as `kAlarmReadOutOrder` and returns the set bits through `AlarmBitsSet`. The texts side indexes an array by bit number in `AlarmBitText` and rebuilds `DescribeAlarmWord` from those pieces, adding the '\n' there.

Keying the text by bit number, rather than moving the ordered table whole, means the order is defined in one place only. `AlarmBitText` returns an empty string for any bit outside 0..8, and bits 9..15 are never reported because `AlarmBitsSet` only checks 0..8. Callers and includes of the two moved declarations probably need a look. Tests should check that `AlarmBitsSet` follows the 8-first order. They should check that `DescribeAlarmWord(0)` is empty and that a word with several bits set yields the same text as before. `AlarmReport` should still show its no-alarm text for zero, and `FormatDeviceTime` should still print with no leading zeros.